When a demo script fails to load, the message says too little. A missing file, a permission problem and a folder given where a script belongs all produce the same "Unable to load <path>". An unknown or misspelled keyword, or a failure raised while an effect reads its own lines, gives no hint of where in the script the problem is. In a long script with comments this makes the problem slow to find. The wanted outcome: open failures say why, e.g. "Unable to load data/demo.txt (No such file or directory)". Entry failures name the file line of the entry's keyword, counting every line.

Today OpenScriptFile does three things: it calls fopen, then fstat, and it drops the handle when fstat fails or the path is a directory. It returns only the handle, so the reason is lost. Both places that load a script then raise "Unable to load %s" with nothing more. In ReadScriptEntry, a keyword with no maker raises "Unknown entry '%s' in file, please correct". Whatever the maker raises while it reads its lines goes out unchanged, with no position attached.

For the open failure, I'll have OpenScriptFile fill an optional reason string. It takes strerror(errno) right after fopen or fstat fails, and "it is a folder" for a directory. The reason defaults to null, so other callers probably keep working, though they still need a look. A small [[noreturn]] helper formats "Unable to load <path> (<why>)". Both loaders, LoadDemoScript here and LoadScriptEntries elsewhere, then use the same text. The system's own wording also covers cases like a path that runs through a regular file, which gives "Not a directory".

For the line number, the code suggests one approach: keep a running line count in ReadScriptLine. But makers read the stream directly, so a counter would have to be threaded through every one of them. Instead, I record ftell just after the keyword line is read. Only when something fails do I rescan from the start of the file and count newlines up to the byte before that offset, then clear the error state and seek back. Doing it this way counts comment lines and blank lines, since it works on raw file lines. A '\r' is not a newline, so CRLF files still count correctly. The byte before the offset is the keyword line's own newline, which is why the count lands on the keyword line. When the last keyword has no trailing newline, the offset is end of file and the count still lands on that line. If the stream cannot be repositioned, the count comes back as 0 rather than failing a second time.

Maker failures are caught as DemoFailure and raised again with " (<keyword> entry at line N)" appended to the text. The IsNormalEnd flag is preserved, so a normal-end signal keeps its meaning. The header comments also need updating to describe the new failure texts and the reason parameter.

Tests should check the exact strings. Cases to cover: a leading space, wrong case, trailing blanks being accepted, and a blank keyword line after the last entry, at line 7. A script with comments whose failing keyword is on line 12 and has no final newline. A CRLF script failing at line 7. A maker failure (AlphaBlendImage cut short) that keeps its text and gains "entry at line 8". The open failures need the missing file, folder and "Not a directory" reasons. The end-to-end run tests expecting the old messages, including the plugin failure, need the new suffixes.